Scanning an ARM ELF code section allocates a heap object for every candidate branch and deletes it again when the target falls outside a loadable segment. For large binaries this is wasteful churn. Only kept branches should allocate, using the parser's shared location storage.

Today ScanRel32InSection does the following for each candidate:
- It creates a TypedRVAARM with new (std::nothrow) and calls ComputeTarget, deleting the object and returning false if that fails.
- It then checks whether rva plus relative_target() falls in a loadable segment.
- If so, it hands the object to AddRel32Location and advances by OpSize().
- Otherwise it deletes the object and steps forward by 2 with the alignment flipped.

Most candidates are probably rejected, so most allocations are thrown away. AddRel32Location now expects locations made by MakeLocation, which carves them from the parser's blocks. Those are probably released together, so a plain new no longer fits that ownership.

The x86 and x64 scanners can test the target straight from Le32(operand) + 4. ARM branch decoding depends on the type, though, so I reuse ComputeTarget on a stack probe rather than duplicating the encodings. Only a kept branch gets a MakeLocation object, and ComputeTarget runs on it again. A null from MakeLocation means out of memory and returns false. The step uses the probe's OpSize, which should equal the location's. A test should pin down that the kept locations, their targets, and the scan's advancement and alignment are unchanged.